The control-template and description tests still build their scratch folders with a local `Folder` helper that this test file defines for itself, while a shared temporary-directory helper in the test support code does the same work. Having two helpers means duplicated setup and teardown logic and behaviour that can drift apart, for example in path handling or cleanup. These tests should use the shared helper so every test gets scratch directories in one consistent way and the local duplicate can go.

Today these tests create a `Folder`, call `f.write`, `f.file`, `f.read` and `f.exists`, and read its `path` as a data member. The shared helper, `testsupport::TempDir`, already offers `write`, `file` and `read`, but it exposes the path through a `path()` accessor instead of a public member. As far as I know it has no `exists` method, though I should confirm that. So the swap is more than a rename. Every `f.path` becomes `f.path()`, both where I pass it to `std::filesystem::current_path` and where I build the `directory_iterator` that counts files.

In the accented-description test, the check that the Latin-1-named file was not written now goes through `std::filesystem::exists(f.file(...))` instead of `f.exists`. That keeps the test's meaning: the file must be saved under its UTF-8 name (`Cr\xC3\xA8me.cdt`) and must not also appear under the raw byte name, and the folder must hold exactly 4 entries. I need to check that `TempDir::file` returns a path built the same way `Folder` did, so that a non-UTF-8 byte in the name is handled identically and the negative check still tests the right thing. The description test changes the working directory into the temp folder and later restores `wasCurrent`. `TempDir`'s destructor has to run after that restore, which the existing scoping probably already ensures.

`Collections` is a fixture that probably owns its own `f`. If that member is a `Folder` too, it has to switch to `TempDir` as well, or the `path()` and `file` calls there won't compile. Once nothing uses `Folder` any more, I can delete its definition. The assertions themselves stay the same: the tests should still pin down the same file contents and counts, with only the folder helper changing.